Some source lines run past the project's formatting width, and the code does not match the style the formatter produces. Examples are long string literals in tests, misaligned trailing comments, out-of-order includes and hand-split calls. Reformat the code so it matches that style and formatting checks stop flagging it, with no change in behaviour.

In this test file the case table in ExpressionsOfDrawings holds the "Unknown+1" entry on one line. Its expected message ("Variable not allowed (curr. character up to next operand or end)") pushes that line past the column limit the rest of the code seems to follow. The fix is to break after the numeric fields and move the string literal to its own continuation line, aligned under the entry's first field. The literal itself stays whole and byte-identical, because the test compares it exactly against the error text. Splitting it into adjacent literals would also compile, but a formatter does not do that, so I keep it intact.

The same cleanup touches other files. It re-wraps an EXPECT_EQ, realigns comments in CalculationPlan, sorts the includes in recalculation, and collapses short functions onto one line. No test should change its expectations. The existing suite passing unchanged is the check that only the layout changed.